The skip list of fixed CI seeds in the Betfair order scenario test is named and worded around one piece of work, the "order-state work". The list is empty now, but it is the general way to park a seed while its fault is mended. Its name, comment and skip message should say that, not refer to that one task.

The set kSeedsFailingUntilOrderStateWork is empty. RulesHoldAfterEveryStep skips a fixed seed only if that seed is in the set, and the skip message says the seed breaks a rule "until the order-state work lands". So the set, its comment and the message all point at one piece of work. Anyone who later needs to park a seed for some other fault either has to reuse a name that is now wrong, or make a second list that does the same job. I want to give it one neutral name, kSeedsKnownToFail. The comment will say seeds go there while their fault is being mended and that the set is empty once mended. The skip message will name the new set so a reader can find it from the test output.

Nothing about behaviour changes. The set stays empty and the check is still done only for fixed seeds, so no seed is skipped now. The rename must reach every use of the old name. Only the test reads it here, but other files probably need a search too. No new test is needed.